The property sheet's first paint waits on work it doesn't need. The constructor loads logo.ico as the window icon before anything is shown. Reading the .ico pulls in an image plugin, and that costs milliseconds ahead of the first paint. The main page also reads oemSmall.bmp from disk every time it needs the bitmap's size for a layout and every time it paints. The window should appear as fast as possible, with the icon showing up shortly afterwards. The bitmap file should be read only once.

Right now the PropertySheet constructor checks for logo.ico through ctx_.FilePath, builds a QIcon and sets it as the window icon. All of that happens before Open() gets to show() and the startup marks. Open() also arms a one-second timer that drops startSaves_. event() does the same on a Paint, posting a zero-delay timer after QDialog::event has handled it. So the save batch is already held back until the first paint. The icon has no reason to be treated differently, and its plugin load sits squarely on the startup path.

I'll merge both deferred actions into one private member, AfterFirstPaint. It resets startSaves_ and then sets the icon. Both the one-second timer and the post-paint timer will call it. Paints keep coming, and both triggers can fire, so a bool iconSet_ makes the icon part run only once. The Paint check in event() then keys on !iconSet_ instead of startSaves_. Resetting an optional that is already empty does nothing, so calling it twice is harmless. The missing-file and null-icon checks stay as they are. I could have deferred only the icon and left the lambdas in place, but one routine makes the order clear and keeps the two triggers from drifting apart.

Separately, MainPageWidget creates a CBmp and loads oemSmall.bmp in both BitmapSize and paintEvent. I'll give it a CBmp bitmap_ member, load it once in the constructor, and draw into bitmapRect_'s full rectangle. A test should check three things: the icon is set after the first paint or after the timeout, setWindowIcon runs only once, and startSaves_ is gone after either trigger.